Importing a legacy database can misbehave when a row comes back with fewer values than the table declares. The check for required columns left empty reads each required column's value by position and assumes it is always there. A short row should instead count as that column being empty, not stop the import. Separately, the failure message for unmappable columns ends in a period. It should end without one, probably because the text around it already closes the sentence, so users see clean punctuation.

In findEmptyRequired, the row callback walks the required column indices and takes `values.at(c)` by reference. `QList::at` assumes the index is in range. If the source returns a row shorter than the schema, for example with trailing columns omitted, that read is out of bounds. `values.value(c)` gives back an invalid QVariant for a missing index. The existing `!value.isValid() || value.isNull()` test then already treats it as an empty required field, which is the right meaning. Because `value()` returns by value, the local is made a plain `QVariant` rather than a reference.

In copyRows the error path builds its display from `stored.at(c).isValid() ? stored.at(c) : values.value(c)`. One branch is a const reference and the other a temporary, so the conditional yields a temporary anyway. The `const QVariant&` there only works through lifetime extension and reads as if it referred to list storage. I make it a plain value so it matches the other fix and says honestly that it is a copy. `stored.at(c)` itself is left alone there. The lines do not show how `stored` is sized, so whether it always covers every legacy column still needs a look.

The unmapped-columns failure text loses its final period. Wherever `report.failure` is shown probably adds punctuation, and I should check the other failure strings for consistency. The autonumber note is only rewrapped, with the same text. A test should feed a row shorter than a required column's index and expect that column in `emptyRequired` with no crash. Another should assert the exact failure wording.